The Game 60 window repeats the same "start afresh" steps in both its create and show handlers: enabling and unchecking the limit checkbox, hiding the limit entry, starting a new game and clearing the sheet. The two copies can drift apart. The opening state should be defined once, and every opening should behave exactly as it does today.

Today FormCreate and FormShow in TForm60 each run the same sequence. They enable CheckBox1 and set it unchecked, which also hides the limit entry. They enable Label10, hide Label3, MaskEdit1 and BitBtn9, then call FreshGame and ClearSheet. FormShow does more on top of that: it calls NoCloseSystemMenu, resets limitAccepted_, sets VisitNumber to 1, clears the log, writes the log titles and zeroes GamesPlayed. I want the shared part in a single private helper, declared in the class next to FreshGame. FormCreate then just calls the helper, and FormShow calls it after clearing limitAccepted_. Neither handler should call the other, because FormShow's log and menu work does not belong at construction time.

I also plan to drop the explicit VisitNumber = 1 from FormShow. That is only safe if FreshGame already resets the visit count, so I need to check FreshGame before removing it. A test should open the window twice with a limit entered in between. It should then confirm that the checkbox is unchecked and enabled, the limit entry is hidden, the sheet is empty and the visit count starts again at 1.